Index pages filled by the greedy packer can be too full: it counts entries as prefix-compressed, but the writer sizes pages uncompressed when it splits them, so a half page may not fit. Pages should be filled only to what fits uncompressed, so that splits stay valid.

Right now PagePacker::tryAdd computes a "stored" size. That is the whole first entry, or the running total minus count_ times the common prefix. It rejects an entry only when that stored size exceeds kIxArea. With long shared prefixes this packs many more entries than their raw sizes would allow. The writer, though, probably sizes pages by the uncompressed bytes when it splits one. A half of such a dense page can then exceed the index area, and the split breaks. The fix is to compare the uncompressed total, sum_ plus e.size(), against kIxArea. Pages are still written prefix-compressed, and the prefix tracking and first_ bookkeeping stay as they are. Only the fill limit gets stricter. I could instead teach the splitter to account for compression, but that code lives elsewhere and needs its own look. The conservative limit is simpler and local.

The effect matters most when entries share long prefixes. A test should build entries with a large common prefix whose raw total exceeds kIxArea. It should check that tryAdd refuses the entry that pushes the raw sum past the limit, and that each half of a full page fits the area. A single entry larger than kIxArea is now rejected even as the first entry, the same as before, since the stored size for the first entry was its full size.